The headless measurement decides for itself how to write each export: it keeps its own suffix checks for CSV, Touchstone and PNG, and its own copy of how a sweep becomes a trace file or a Touchstone file. The window screenshot and the charts picture each encode PNGs in their own way too. So a format has several homes, and they drift, for example in how picture failures are reported or written to disk. Exports from the command line should come out the same as sweep exports elsewhere in the app, through one shared path, with the same errors for an unknown format.

Right now `HeadlessMeasurement::writeExports` loops over `m_request.exports` and, for each path, checks its suffix against `.csv`, `.s2p` or `.png` with a case-insensitive `endsWith`. For CSV it builds a `TTraceFile` with live S21 and S12 records and calls `TraceFileFormat::write`. For Touchstone it calls `Touchstone::write` with S21 and S12. For PNG it calls `m_picture->save`, and for anything else it sets an "unknown format" error. `needsWidgets` uses the same suffix check to decide whether the picture widgets are needed. This makes the measurement code own format knowledge that sweep export in the rest of the app probably needs too. It also means a PNG path with no `m_picture` falls through to the unknown-format error.

My plan is to move that knowledge into a shared sweep export module. `SweepExport::formatOf(path)` tells the format from the path. `SweepExport::writeTraces(path, info, traces, {}, &error)` writes the trace formats from the whole channel array, and `SweepExport::writePicture` encodes and writes an image. `writeExports` then needs one branch only. A picture path goes to `m_picture->save` when a picture exists, and every other path goes to `writeTraces`, which should own the unknown-format error. That error text now lives there, so I need to check it still names the path. I'm passing the whole `traces` array and not picking out S21 and S12 here, so the writer decides what each format holds. The empty braces are probably a slot for extra records, such as references, that the app's own export would fill. `needsWidgets` compares against `EFormat::PICTURE`, so it and the writer can't disagree about what counts as a picture.

One edge case needs care. A PNG path when `m_picture` is null now goes to `writeTraces`, which has to refuse it with a clear error rather than write something. `ChartsPicture::save` becomes a thin call to `writePicture`, which must keep the atomic write and the error reporting that `FileText` gave it. `WindowScreenshot::save` moves to `writePicture` on `grab().toImage()`, and its own warning goes away because the writer logs the failure. I also need to drop the `touchstone.h` and `tracefile.h` includes that are no longer used, plus the suffix constants and `hasSuffix`.

Alongside this, the Touchstone writer now writes a line for calibrated levels as well as raw ones. A new `levelKind` reads that line back and stops at the option line. Tests should check that `formatOf` ignores case for each suffix and flags unknown ones. They should check that `writeTraces` writes CSV and `.s2p` files that read back to the same traces and that it rejects a `.png` path. They should also check that `levelKind` returns RAW, CALIBRATED or UNKNOWN correctly, including when a matching comment comes after the option line.